The JSON string escaping code writes its unsigned integer literals with a lowercase "u" suffix, unlike the uppercase suffix style wanted across the code. Bring these literals in line with that style, with the escaped output kept exactly as it is now.

In kv_JsonString, a byte that starts no valid UTF-8 sequence (utf8Length returns 0) is written through hexEscape as 0xDC00u plus the byte. In html mode, the three-byte sequences for U+2028 and U+2029 are escaped as 0x2028u or 0x2029u, chosen by s[i + 2]. These are the places that use a lowercase suffix. A lowercase suffix is easy to misread, and a style check that wants uppercase suffixes would probably flag them. Changing each to an uppercase U does not change the type, since both mean unsigned int. The sum with s[i], the value passed to hexEscape and the surrounding logic all stay the same.

Nothing else in the function depends on how the suffix is spelled, so no callers need changes. Other literals in the file may still need a look for the same style. A test should pin down the output rather than the spelling. An invalid byte should still become the \udcXX-style escape from 0xDC00 plus the byte. With html set, U+2028 and U+2029 should still be escaped. Without html, they should pass through unchanged.